The HUD's still field is composed once into a reusable image and then drawn in one piece, but only while the shake offset is exactly zero. A shake that settles at some non-zero offset leaves the field redrawn piece by piece every frame for as long as it stays there. Also, on the display the composed field does not always match, pixel for pixel, what drawing the pieces directly produces. I want the field composed whenever its pieces are standing still, wherever they stand, and the result on screen identical to the piece-by-piece drawing, frame after frame.

Right now `DrawStillField` treats the field as changing when the background is water, when either shake component is non-zero, or when it is sliding. In those cases it draws the pictures directly. Otherwise, when it has no image yet or the pictures changed, it fills a `MemoryImage` of 800 by 600 with zeros, draws the pictures onto it in memory and calls `BitsChanged`, and then it blits it. The test on the shake value is really a guess at whether the pieces will move. A field resting at an offset after a shake is not moving at all, yet it is never composed.

The honest signal is whether the pictures differ from the ones drawn last frame. So I'll keep the previous frame's pictures in a new member, `mLastFieldPictures`, and compose only when they are unchanged. Water and sliding still bypass the layer. A moving field is drawn directly, because composing something that will move again next frame costs more than it saves. The first frame also counts as moved, since there is nothing earlier to compare with, so it draws directly. The existing `mStillFieldPictures` check still decides when the layer has to be redrawn.

The pixel mismatch has a different cause. The memory image is blended by the software path, while on the display the individual pieces, including ones at fractional positions from the shake, are blended by the display's renderer. Composing in memory can therefore differ from what the renderer would draw. When the destination is a `DDImage` that is a render target, I'll ask its display for a layer through `CreateLayer` and compose onto that, so the same renderer does the work in both cases. Away from the display I keep the memory image. Because the layer's pixels live in a texture, it should not get `BitsChanged`. I'll clear it with `ClearRect` over its rect rather than writing zeros into bits.

The held layer also has to be checked before each use. It might be a memory image when we are now on the display, or the reverse. It might belong to a different display. Or the display may have cleaned up and released its textures, in which case the layer is no longer a render target. In any of these cases I'll remake it and clear `mStillFieldPictures`, which forces a fresh compose. This relies on `DDImage` reporting `IsRenderTarget` false after the display's `Cleanup`, and the display-side work should provide that.

A test should run a sequence of shake offsets on a software display: zero, zero, two different moving values, the same offset held across several frames, another move, and zero again. On every frame the screen drawn through `DrawStillField` must equal the screen drawn piece by piece, using an opaque background and pieces of every alpha. That catches both a layer left showing an earlier position and any blending mismatch.